An unsaved edit to a question can be lost. First, Back, Next and Last still move the position counter, the question set and the Mark cursor while an edit is waiting to be stored, so the typed change is dropped or ends up on the wrong row. This happens however the move is triggered, including a contextual click or an answer that advances. Moving should be refused until the edit is stored.

Today each of the four navigation handlers in frmMain does its work straight away. cmdFirst_Action calls head, sets txtSet to "1" and moves the set to its first row. cmdPrevious_Action only bails out at the first position or when the set is at eof. cmdNext_Action compares txtSet against txtCount before stepping. cmdLast_Action jumps to the count. None of them checks for a pending edit. Because other paths, such as a contextual click or an answer that moves on, probably end up calling these same handlers, a guard at the entry buttons alone would miss them. I'll put the check at the top of each handler so that every route is covered. The window already has refuseWhileEditPending, which the other entry points are adopting, so I reuse it. A refusal has to return before head runs, so the counter, the set and the Mark cursor all stay where they were and never get out of step with each other.

The same guard goes on the other actions that reload or replace the set: chapter choice, the count dialog, resume, find, leaving the quiz, drills, load, random multiple, search Return, clears and renumbering. Each of those changes in its own file. For cmdPrevious I place the guard before the silent first-position check, so that Back on the first question with a pending edit still gets the refusal message. Tests should check that each of First, Back, Next and Last leaves txtSet, rs.position() and the Mark cursor unchanged while an edit is pending, and that all four move normally once the edit is stored.